ThreadSanitizer flags a data race when a worker thread runs an operation on the main window through QtControlAccess::Run. The shared call state and the captured operation reach the GUI thread only through Qt's event queue, which TSan cannot see. The handover should be visible to TSan without changing behaviour or risking deadlock.

Today Run checks open_ under a short lock_guard and releases it. It then posts a lambda with invokeMethod and QueuedConnection, and only afterwards takes a unique_lock on mutex_ to wait on finished_. The lambda's captures, the shared HandedOver call and the moved operation, are created on the caller thread and first touched on the GUI thread. The only ordering between the two is Qt's event queue, which TSan probably does not model. So the first access to call and operation inside the lambda looks unsynchronized. The fix is to take the unique_lock before the open_ check and keep holding it across invokeMethod. The GUI-side lambda locks mutex_ before anything else, so posting and running are now ordered by a mutex TSan understands.

That same lock then goes straight into finished_.wait, so there is no second acquisition. Inside the lambda I rename the guards to guiLock so they no longer shadow the outer name.

Holding mutex_ while posting is fine only if nothing on the GUI thread waits on Qt while holding mutex_. I should check the close path for that. Posting itself does not block.

A TSan test should run Run from a worker thread while the GUI loop is active and expect no report. Another should close while a call is pending and expect the empty result.